Help topics are passed around as free-form path strings such as "Html/安定計算/01 標題/0000.html". A typo only shows up when a user clicks Help and gets a missing-page message. The Qt front end opens pages on its own, with its own missing-page check that nothing can test headlessly. Topics should be checked when the code is compiled. How a desktop help page opens, and how a missing page is reported, should be shared and testable.

Today Services::ShowHelp takes helpRoot and a topic string_view. QtServices joins the two with QDir, checks QFileInfo::exists, shows the "ヘルプのページが見つかりません。" message with the path, and otherwise calls QDesktopServices::openUrl. HeadlessServices just records the pair, and the stability input sheet's m_showHelpTopic also takes a raw string. So every caller hard-codes a path, and the real open path runs only under Qt.

I'll give ShowHelp a HelpTopicId from the help-topics table and have callers use the ids. The path then comes from HelpTopicPath, so a wrong topic no longer compiles. I'll also add a non-virtual ShowHelpPageWithOpener on Services. It builds the page path, checks is_regular_file, and on a miss shows kHelpPageMissing plus the path. Otherwise it hands the path to kDesktopOpener ("xdg-open") through StartProgram, which already reports a failed start. Qt's ShowHelp then just calls it, and headless tests can drive the same code and see ProgramsStarted.

Headless ShowHelp still records the folder and the page's path, now taken from HelpTopicPath. So tests checking HelpShown probably stay the same, though they need a look. Every override and caller needs the new signature. The test should show that a path with blanks goes to the opener as a single argument. It should also show that a missing page starts nothing and names the full path in the message.